Importing a very large folder has no test coverage for file collection at scale. There is also none for a user stopping an import midway with Ctrl-C. We want assurance that collection copes with a hundred thousand entries and filters them correctly by pattern. We also want an interrupted import to stop cleanly and still print its summary.

The collection tests cover patterns, ordering, subfolders and loops, but only on small folders. Nothing checks that collect_article_files still works when a directory holds a very large number of entries. That matters because users point imports at big archives. I write 100000 empty files into the temp dir, alternating ".txt" and ".dat" by the parity of the index. Then I collect with patterns_gbk set to "*.txt" and expect exactly 50000 results. An exact count pins down both that nothing is dropped during a long directory walk and that the pattern filter excludes every ".dat". Creating the files with fopen and an ASSERT on each handle keeps setup failures visible rather than showing up as a confusing count mismatch.

Alongside this, the CLI test sends SIGINT partway through an 8000-file import. It checks that the exit code is 1, that the completion summary and the word "stopped" are still printed, and that the article count lies strictly between 0 and 8000.